Pressing Ctrl+C in the terminal that started the program does not end it the way SIGTERM and SIGHUP already do. The program should treat SIGINT the same as those two: end as its Exit ends it, close the serial port, remove its lock file, and keep the options, including the chosen serial connection, whether or not a modal dialog is open. Otherwise the device can stay locked and settings can be lost when a user interrupts from the terminal.

Today the Termination test suite covers SIGTERM and SIGHUP, each with and without a modal dialog open. After the signal it checks that the window is hidden, that the port's open count has dropped by one, and that no lock files of ours remain. SIGINT is not in that list, and probably is not routed to the same orderly shutdown. Ctrl+C then either kills the process outright or goes somewhere else. The handler that installs SIGTERM and SIGHUP needs a look so that SIGINT goes through the same path. I would extend that path rather than add a separate Ctrl+C route, because the point is that every termination request ends exactly as Exit does.

The existing checks also stop short of the options. A signal-driven end that closes the port but never writes the ini would still lose the user's connection choice. So the test should finish the rest of the shutdown: call window->Shutdown(), reset the window and the store, then read W830_830.ini from the executable's directory. That file should contain ConnectionType=0 and a SerialPort line naming the device, each followed by CRLF, which pins both the connection type and the port chosen.

The modal-dialog case matters for SIGINT just as for the others, since a nested event loop can swallow the request. I would add Interrupt and InterruptInAModalDialog to the parameter list next to the existing four. The header comment should also change to name SIGINT and the kept options.